In the hanging-share test fixture, the check "hold the share, let it go from another thread after a while, run a command, then confirm that it waited and that the window kept ticking" is written out twice. One copy is inline in the storage-location test. The other is a local lambda in the profiles test. The two copies already differ in comment and failure message, and any further hang test would paste a third. I want that check to live in one place on the fixture, with both tests using it and still asserting the same thing.

Right now the storage-location test holds `share`, starts a `letGo` thread that sleeps 1500ms and then calls `LetGo`, and starts a `TickWatch` and a `QElapsedTimer`. It clicks `EncartaButtonOK`, joins the thread, and expects the elapsed time to be at least 1400, more than 50 ticks, and a longest gap under 250 ms. The profiles test builds a `whileHeld` lambda that does the same steps around an arbitrary `std::function<void()>` and calls it twice, once for switching the pager page and once for selecting a profile row. The bodies match. Only the failure text differs: "the check did not wait" in one, "the command did not wait" in the other.

The lambda is already the right shape, but it is local to one test. I'm making it a protected member of `FormHangTest` that takes the command as a `std::function`. It needs `share`, which is a fixture member, so it belongs on the fixture rather than as a free helper. The explanation of why the let-go has to come from another thread moves into the comment above the member, so the two tests no longer each carry a version of it. I'm keeping the generic message "the command did not wait for the share". For the dialog test that wording is slightly less specific, but it is still accurate.

Order matters in the dialog test. `dialog.setResult(-1)` currently runs after the share is held and after the watch and timer start. Once the helper owns hold, watch and timing, `setResult` runs just before the call, with the share still free. It doesn't touch the share, so holding earlier or later shouldn't change anything. The click goes inside the lambda, so only the click is timed and watched. The `Accepted` and `ServerFolderGerman` assertions stay outside and run after the helper returns, which means after the join. That is the same point they ran before.

The EXPECT macros inside a member function report to the running test the same way they did from the lambda, so failures still show up against the right test. The helper joins the thread before any of its checks, so a failed timing check cannot return early past it, and the join always happens. That matters because skipping the join on a joinable thread would terminate the program. Each call holds the share again. In the profiles test that means each of the two commands gets its own full hold-and-let-go cycle, as before. The fixture file probably already includes `<functional>` for the lambda's parameter type. I'll confirm that, along with `<thread>` and the `1500ms` literal's using-directive, since both are now used in the class body and not only inside test bodies.

No new test is needed. The three existing uses should keep the same thresholds and the same behaviour: at least 1400 ms waited, more than 50 ticks, gaps under 250 ms, plus the dialog's result and the profile list and memo contents.